When the results list shows a numeric column rounded, a search for the number the user sees finds nothing. The stored value has more digits than the list shows, so an exact comparison misses it. A search on a shown number should match every stored value the list displays as that number. Greater-than and less-than searches should treat those values consistently. Separately, on MariaDB some long decimal numbers lose their trailing digits when read, so they are compared as a different number. Those numbers should be refused instead of silently changing the search.

Today numericCriterion builds each comparison from comparedLiteral alone, which uses the number as typed and cast to the column's own type. A list under "is" becomes an "in (...)" of those literals. Exact equality is right only when the list shows the stored value in full. If it shows it rounded, the user types the rounded figure and the row never matches. ShownNumbers::range already describes the stored numbers that display as a given number, so the criterion should use that range. I will carry the number, its single-precision flag and the optional range together in a ComparedNumber and give SqlDialect two builders, numberComparison and numberBetween.

The meaning of each operator over a range is what needs care. "=" becomes "between low and high". ">=" and "<" start from the low bound, and ">" and "<=" from the high bound, so ">=" and "<=" take the rounded numbers in while ">" and "<" leave them out. On SQLite an INTEGER value is always shown whole, so when the range says integers stand apart I branch on typeof(value)='integer': integers keep the exact comparison and other values use the range. The same applies to "between" when either end needs it.

readsAsTyped is needed for MariaDB. A decimal keeps 81 digits, and the nine-digit words of the integer part come first. The check counts leading zeros to stay conservative. It accepts anything with an exponent, refuses more than nine integer words, and refuses any nonzero fraction digit past what is kept. The numeric checks and ValueList::numbers (which now takes the dialect) must reject such values. Tests should pin down each operator against a range, the SQLite integer branch, the between case, and the MariaDB 72-zero example.